Today, clicking a tower on the plan always opens its editor. There is no way to just select a tower, for example to delete it or to look at it, without the editor popping up. A toolbar Select (arrow) tool is wanted. With it, a click selects a tower, a drag moves it, Delete removes it, and a double-click opens it. The plain pointer keeps today's behaviour of opening on a click, so existing habits are unchanged. The arrow should also stay active across undo/redo, since it holds no half-finished state.

The pointer with no tool armed is handled by SelectTool. On press it picks up the tower under the cursor. On release without movement it calls host_.openEditor(slot). If the pointer moved, it moves the tower instead. The arrow tool needs exactly the same press, drag and move logic. The only difference is what a plain click does. So I will not write a second class that duplicates the drag bookkeeping (slot_, dragging_, moved_, the TopoBox1 overlay). I will give SelectTool a constructor flag, opens_. When opens_ is off, the no-move release path skips openEditor. name() then reports "arrow" so the two instances can be told apart.

PointerTools gets a second instance registered under a new PointerToolKind::Arrow. That means the tools_ array grows from 7 to 8 entries, and the enum entry goes after Erase so the indexes line up. The new kind also has to be covered in several other places. The canvas double-click handler must accept Arrow as well as Select, so a double-click still opens the tower. The status hint needs an entry for Arrow, and the toolbar needs a Select button that arms Arrow. afterHistoryStep resets all tools. Because the arrow carries no pending input, I will re-arm it there when it was the active tool.

Tests should pin down five things. With Arrow active, a click on a tower does not open the editor. A drag still moves the tower. A double-click in the XY plane opens the tower. With the plain pointer, a click still opens the tower as before. An undo while Arrow is active should leave Arrow armed.